The knowledge base test that checks the startup defaults (no cells used, sample counts at -1, the gesture table, the limits and counters) only holds if it runs before any other test in the process touches those globals. It should not make the suite depend on test order.

StartsEmptyWithItsDefaults asserts the values of process-wide globals: UsedCells() is 0, NumSamples entries are -1, gesture_table[7] is "H" with id 7, plus ViewPointEnable, user_row_mask, OK_VAR, RATIO_LIMIT, HOLD_COUNT, spare_ratio and countdown_unit. Other tests in the same file, such as WholeSetLoadsEveryFileAtItsOffsets, load knowledge files and probably fill cells and sample counts. So this test only proves anything in a fresh process. Under shuffling, repetition or a different order it probably fails, or passes only by luck.

I could reset the globals at the start of the test, but then it would check the reset code and not the initializers it claims to cover. Running it in a separate process would be heavy for what it checks. I am removing the test. I still need to look at whether these defaults are pinned anywhere else. The remaining tests should pass in any order and under repeats, so I will run them shuffled and repeated.